Two problems in the waybill template windows. Deleting a template leaves its line in the template list behind, so a stale carrier entry remains for a name that no longer exists. And "新建模板" with an existing template's name silently overwrites it. If that template is the one on show, closing the design window later saves the old design back over the new file. Creating over an existing name should ask first. Answering Yes should really replace the template, and deleting should clear its list entry.

Right now `WaybillTemplates::Remove` only deletes the template file through `PathOf`. The template list ini, `WaybillTemplateIni`, keeps the name's key, so `CarrierOf` still answers for a deleted template. I'll add a `RemoveKey` to `IniDocument` and have `Remove` drop the key from `kSection` after the file goes. It should save only when a key was actually removed, so a name with no list line still counts as success. The existing deletion test expects the carrier line to survive, so it has to flip to expect an empty `CarrierOf`.

For the overwrite case, `NewTemplateWindow::Create` needs to know whether the name is already taken. `PathOf` alone isn't enough, because it gives a path whether or not the file exists. So I'll add `Exists`, and ask Yes/No with No as the default. If the name matches the loaded template, the design window first saves its edits and then forgets `loaded_`, so nothing gets saved over the new file later. If `Create` fails, it reshows the template. The test should check that No leaves the bytes unchanged, and that Yes followed by closing the window keeps the new 100×50 size.